Reading a field from a record that has only been reached during a scan, and not decoded into a row, still forces the whole record to be decoded into a Row first. That is wasted work on large scans. Fields stored inside the record should be readable straight from the raw bytes, with the same value and text as today.

Today RecordCodec::get and storedText both take a Row, so Field::read and Field::asString have to get currentRecord() from the table's Impl before they can decode one field. The block table already knows when the current record is a letGo-reached one that is not resident, and it can hand back its raw bytes. A field kept inside the record has the same bytes at offsets_[field] in a Row as on disk, so I can decode it from a plain const char*. I add getInRecord and storedTextInRecord next to the Row-based versions. They check the field's bounds the same way, and they reject blob fields (blobSlots_[field] >= 0) because those values live outside the record. Text reading is for Alpha only.

getInRecord passes empty_ and -1 to decode as the blob context, which is fine because blobs are excluded. Callers should still check blobSlot before calling, as Field::read will. Tests should pin down that both paths give the same Value and string for each non-blob type, including NULLs. They should also check that blob and non-Alpha fields throw invalid_argument, and that a position out of range throws out_of_range.